Adding hyperlinks to a saved workbook rewrites the zip in place, but the save currently builds a complete second copy of the workbook in memory before writing anything. For large books this doubles peak memory just to change a few sheet parts and the central directory. The save should produce exactly the same file as it does now, still leaving the untouched front of the file alone on disk. Its extra memory should grow with the parts it changes, not with the whole book, so big workbooks with links can be saved on modest machines.

Today `placeLinks` reads the whole file into `file` and assembles the new archive into a separate `out` buffer. It copies everything up to the first local header, walks the entries copying unchanged ones verbatim, and replaces linked sheets' local headers and data. It inserts a relationships part after `xl/styles.xml`, or after the last entry if that never appears. Then it appends the rebuilt central directory, the end record and any trailing bytes. Only at the end does it compare `out` against `file` byte by byte from `zeroth` to find where they first differ, and it `pwrite`s from there before truncating. So `out` is roughly the size of the book, on top of `file`, and most of it duplicates bytes already held in `file`.

The duplication is unnecessary because `file` already stays in memory for the whole call. The new file can be described as a sequence of pieces, each pointing either into `file` or into a freshly made buffer, with a running `size` standing in for `out.size()` wherever an offset is recorded. Unchanged entries become a pointer and length into `file`, and rewritten local headers become small owned buffers. A moved sheet body becomes its own buffer. The relationships data is referenced where it already lives, and so are the central directory, the end record and the tail. Owned buffers go in a `std::deque` so their addresses stay put as more are appended. That matters because the piece list holds raw pointers. `std::vector<Bytes>` would move its elements on reallocation, which keeps each buffer's data where it is but not the elements' own addresses.

The byte comparison goes away too. Instead I record `firstChange`, the output offset of the first entry I actually rewrite, meaning the first linked sheet or the inserted relationships part. Everything emitted before that is copied verbatim at the same offset, so it already matches the disk. When writing, each piece skips whatever portion lies before `firstChange` and `pwrite`s the rest at its absolute offset, retrying on `EINTR` and treating a zero write as `ENOSPC` as now. Writing over the file we are reading from is fine because every source pointer refers to the in-memory copy, not the descriptor. The final `ftruncate` uses `size`.

Edge cases. If nothing is rewritten, `firstChange` stays `SIZE_MAX`, the skip covers every piece, and only the truncate runs. That is correct only if the central directory comes out identical, which it should when offsets are unchanged. An empty archive starts with the prefix up to `cdOffset`. The data referenced from the sheet links and the local `central`, `endRecord` and owned buffers must all outlive the write loop. `central` must not be appended to after it is emitted, since emitting captures its pointer. I need to confirm the relationships data really is owned by the caller's `SheetLinks` and not a temporary. Moving `sp.data` into the deque requires `sp` to be a non-const local. The size limit checks still apply to `size` before the end record is built, and the central record offsets still use `size` at the moment each entry begins.

The central directory and end record are assembled exactly as before. The `addCentral` helper is folded inline so that `written` is counted the same way next to each record insert. Nothing outside this function should need to change.

A test should compare the bytes produced against the previous behaviour. It should cover books with a linked sheet before and after `xl/styles.xml`, books where relationships are appended after the last entry, and a book with no links. It should include a book whose rewritten file is shorter than the original, to check the truncation, and an archive with a trailing comment after the end record, to check the tail is carried over. Reopening the result and checking every entry's CRC and offsets would pin down that the skipped prefix really matches.